When several companies fail at once in the multi-threaded run, every failure waits behind one app-wide lock held for the whole exception handler. That handler includes the database query that gathers details, so one slow failing company stalls all the others. The handler should let each thread gather its own details in parallel. It should still write errors.log, send the server report and notify OnUnexpected one report at a time, so that entries never interleave.

Today RunGuarded in the app holds exception_handler_lock_ across the whole call to exception_handler_. Inside the handler, HandleUnexpected and ReportDeadlock first call BuildDetails, which queries the failing thread's database. Only after that do they write errors.log, call SendReport and call OnUnexpected. The app-level lock therefore serialises the slow query as well as the output. I want the app to hold its lock only long enough to copy the handler, then call the copy unlocked. The handler should take over serialisation with a new mutex in ReportThreads. That mutex is taken after BuildDetails returns and is held over the log write, the report and the callback. In HandleUnexpected I evaluate Online() before taking the lock, so the check does not run under it.

Removing the outer lock exposes a second race. SendReport emplaces into report_threads_, a container that many reporting threads now share, and it does so with no lock. I guard that emplace_back with reports->mutex, the same mutex that protects the running count. This is safe because the count is incremented in an earlier scope that has already released that lock, so taking it again does not deadlock. I should check that other places touching report_threads_, such as the destructor or the join/wait code, agree on this lock. A test should drive several threads through HandleUnexpected at once and check two things: errors.log entries come out whole and never interleave, and BuildDetails calls overlap instead of running one after another.